The frame-recovery test view only leaves an ID and a group pushed in the root window when it throws. That leaves recovery untested when a view fails inside a scroll area with a text style and an ID pushed. The test should cover that case, so that the scroll area's unwinding and the frame's recovery together leave ImGui balanced.

Today RecordingView, on its throwOnFrame frame, pushes the "unbalanced" ID and begins a group, then throws. That only checks recovery of stack state left in the root window. It says nothing about a scoped window that is open when the exception passes. Other scoped regions, such as ListRegion, now seem to check whether they are unwinding before ending their child window, so the test needs to reach that path. I construct a ScrollArea over frame.content with content twice its height, so it really scrolls. Inside it I push the Title text style and an "inside" ID, then throw. The area's destructor runs during unwinding, and the leftovers pushed inside it must still be cleared.

This needs the scroll_area.h and text.h includes. The test should check that the next frame draws normally in the same context and that ImGui reports no stack mismatch. Whether ScrollArea already handles unwinding like ListRegion still needs a look.